The batch mode only runs the coverage-style commands (calc, heights, tilts). There is no way to get a pattern's picture or its basic facts without opening the interactive display. We want two more batch commands. `plot` renders a pattern file to a PNG or SVG picture at a chosen display mode, in either display or calculate view. `info` prints a pattern's facts as text or JSON. A pattern file the loader refuses should be reported with the same reason the display shows, and with the file-error exit status. That lets scripts and CI check patterns and produce images unattended.

Right now `Command::run` switches only over Calc, Heights and Tilts, and sends all three to `coverage(out)`. `command_name` likewise knows only those three names. Adding Plot and Info to the `BatchCommand` enum means both switches need new cases. Without them the compiler probably warns, and the new commands would fall through to the trailing `return std::nullopt` and silently do nothing.

For `info`, I load the pattern with `load_pattern_file` into a `PatternData` held by `make_unique`, since the structure is probably too large to sit comfortably on the stack. If the outcome is anything other than `LoadOutcome::Usable`, I return a failure built from the file name plus `unusable_pattern_reason(outcome)`, with `kBatchFileErrorStatus`. That keeps the wording identical to what the Display path says. I put this in a small `unusable_file` helper because `plot` needs the same thing. On success I call `measure_pattern` with just the file's base name, so facts don't leak the caller's directory layout. Then I write JSON when `request_.format` is "json" and text in every other case.

For `plot`, I keep the batch runner thin. It fills a `PlotRequest` and lets `write_plot_picture` do the offscreen rendering and the file writing. The mode string maps "9" to Mode9 and "2" to Mode2, and anything else falls back to Mode12. Whether the argument parser already limits the accepted values still needs a look. The picture format comes from the output path's extension, lowercased so ".SVG" and ".Png" work. ".svg" selects SVG, ".png" leaves the request's default format (probably PNG), and any other extension fails with the message that `--output` must end in .png or .svg. That failure uses the default bad-value status, since it is a usage error, not a file error. I check the extension before anything is loaded, so a bad name is reported without touching the pattern file. After `write_plot_picture` returns, a load failure gets the shared unusable message. If `written` is false, the failure says the output cannot be written, with the file-error status. I considered choosing the format from a separate flag, but tying it to the extension avoids a mismatch between flag and file name.

Beyond this file, the request struct probably needs fields for mode, calculate, output and format. The command-line parser must accept "plot" and "info" along with their options. Both still need checking, as does whether `output` converts cleanly to a filesystem path.

Tests should pin down several things. Uppercase extensions are accepted. A ".jpg" output yields the exact `--output` message with the bad-value status. An unusable pattern gives the display's reason text and `kBatchFileErrorStatus` for both commands. `info` switches between JSON and text on the format value. An unknown mode falls back to Mode12. An unwritable output directory reports "cannot be written."